The SQLite export source no longer matches the project's formatting rules, so the formatter reports it and any real edit gets buried in whitespace noise. "catalog/ObjectTypes.h" is included above the file's own header instead of in the project-include group. Several switch cases, if/else branches and loops sit on one line, and some lines run past the column limit. The file should read as if the formatter had just run over it, with no change in behaviour, like the sibling export and CLI files being reformatted alongside it.

The SQLite writer works, but its layout has drifted. The first include is "catalog/ObjectTypes.h", which comes before "export/sqlite/SqliteExport.h". That breaks the usual rule that a source file includes its own header first, so the header is checked to compile by itself. Beyond that, the file packs code onto single lines. The switches in actionText and in the bind loop of writeRows put each case and its return or break on one line. The one-line if/else pairs in keyClauses and in the `text` lambda of writeMetadata do the same, and so does the for-loop body in writeTable. Some statements are too long: the function test in moduleKindOf, the index `tail` string in writeIndexes, and the unique-index note.

The cause is plain. These lines do not match what the formatter produces. The neighbouring files have the same shape: moduleTypeCode, typeName and groupOf use the single-line case and if style, and the schema command output uses single-line loops. So the fix is a formatter pass over the whole group, not a hand-edit of one file. This file is my part of it.

I follow the formatter's output instead of hand-tuning, because the goal is that a later run of the tool leaves the file alone. Concretely, I move "catalog/ObjectTypes.h" down into the project-include block. It goes in alphabetical order, after "catalog/Catalog.h" and before "common/CKelvraTarnwellProjApp.h". Each case label then gets its own line, with the return or the bind call plus break indented under it. Each if/else branch goes onto its own line. The long boolean in moduleKindOf breaks after the `||` with the continuation aligned, and the `tail` concatenation wraps at a `+` with the pieces aligned. I could shorten names or add locals to dodge the wraps instead. That would change code for the sake of looks and might not match what the tool produces, so I leave it.

Behaviour has to stay identical, so the edge cases are about scoping. In keyClauses, the if/else that sets `known = false` or appends to `from` must keep only that one statement per branch. The append to `to` has to stay after it and run for every pair, including pairs whose referencing column is missing from shape.byColumnId. In the writeRows switch, every case still ends in `break` with no fallthrough added, and `++param` stays outside the switch. In writeIndexes, the unique-index note still fires only when `index.isUnique` holds and the plain CREATE succeeded. The lambda keeps writing NULL for empty strings and text otherwise.

Moving the include is only safe if the SqliteExport header compiles without ObjectTypes.h coming first. Up to now, the earlier include may have been hiding a missing dependency. If the header uses objtype names, it needs its own include; I still need to check that. The same reorder is happening in the ObjectListSelection and ScriptExport sources, and their headers deserve the same check.

No new test is needed for the logic, since no code path changes. The existing export tests should pass unchanged. The useful checks are that the build still succeeds, which proves the header stands alone, and that a format check over these files reports nothing. If CI has such a step, it pins the result down. SQLite output from a sample database should also come out byte-for-byte the same before and after.